Preparing a new home with `--init-home` and a separate system folder first writes the alias file into the home and then moves it into the system folder. The alias file of a new home should be written straight into the system folder the program reads it from. The existence check should look there too. A home that already has its own alias file from the older layout should keep it and its data folder unchanged.

Today InitEmptyHome always looks for DbfAlias.cfg in the home and writes it there, naming home/data. InitHome then copies it into systemDir and removes it from the home, but only when systemDir differs from the home, the home had no alias file before, and systemDir has none yet. This is a round trip. It also means the check in InitEmptyHome looks in the wrong place. If systemDir already holds an alias file, InitEmptyHome still builds home/data with empty CLUB, TRACKLOG and TRACKER tables and writes an alias into the home, and that file is then left there.

I'll give InitEmptyHome an optional aliasDir that defaults to the home when empty. It checks for the alias file and writes it there, creating the folder first, while the data folder stays under the home. InitHome passes the home when it already had its own alias file and systemDir otherwise, and the copy-and-remove step goes away. Keeping the default means other callers behave as before, though that still needs a look. Tests should pin three cases: a fresh home with a separate system folder gets the alias only in systemDir, naming home/data; an existing systemDir alias means no data folder is created; and a home with its own alias stays untouched.